The command-line solver reports "solved" with exit status 0 even when it could not write Kyb.txt or kub2.txt, so scripts cannot tell that the files are missing. It should still exit 0 or 1 as now, but return a distinct status and say which file failed and why when a solved run leaves either unwritten. Reading moves also needs tightening. Endless input on stdin must end, NUL bytes and control characters must not pass silently or reach the terminal raw, and a repeated option is an error. The help text should state the real limits and the exit statuses.

Today `main` parses options inline with `parseInt`, reads the move file with `fgets` into a 256-byte buffer, and checks `mixes * N + fileMoveCount` against `kHistoryLimit` only after the whole file is read. Blank lines never count toward anything, so a stream of blank lines on `-` never ends. A NUL byte makes `strlen` stop early, so the rest of the line is dropped without a word. A bad line is echoed raw to stderr, control bytes included. An out-of-range number such as a huge layer is reported as "expected layer direction" because `parseInt` folds ERANGE into failure. The usage text computes the mix limit as `kHistoryLimit / 50`, while the real check divides by `N`. At the end the summary says only solved or NOT solved, and a text file that failed to write is never mentioned.

The solve now buffers its text output and commits it through the textlog module. `computeSolve` brackets the solve with `textLogBegin` and `textLogCommit`, and the fault can be collected with `takeTextLogFault`, which returns the trace and journal flags plus a message. The GUI already prints that message once. Here I want the message on stderr, a note in the summary line, and a new exit status 3 that applies only when the cube is solved. A cube that is not solved still exits 1, because that is the more serious outcome. Entry 5 is the Quick playback path and does not go through `computeSolve`, so I skip the fault check there. I name all the statuses as constants and print them in `usage`, so the help and the code cannot drift apart.

For reading moves I write a byte-wise `readLine` with a fixed limit, `kMaxLineLength` at 254 characters not counting the line feed. It reports NUL, too-long, read error and end of input separately. A last line without a line feed is still accepted. The history room is passed in as `kHistoryLimit - mixes * N`, and every line counts against it, blank ones too. That bounds endless input, and I document it as "fewer per mix, blank lines count". The cost is that a file with many blank lines can now be rejected where it used to be accepted. I accept that because the alternative is a read that may never stop. Fields are split in place on blanks, and the blanks now include \v and \f, matching what `sscanf %s` skipped before. A bad line is quoted, with every byte outside printable ASCII escaped.

`readNumber` now separates "not a number" from "out of range", so the messages can say which applies. This matters for `--mixes` as well: a value too large for an int now gets the 0-to-limit message instead of "takes a whole number". `--entry` keeps its single message.

Option parsing moves into a small flag table with a seen count, so giving any option twice is rejected. It returns either -1 to carry on or the status to exit with. `--help` still exits 0 and an unknown argument still prints usage and exits 2.

Tests should pin down several things. A solved run with kub2.txt made a directory should exit 3 and print "cannot write kub2.txt: Is a directory" plus the note in the summary. Endless blank input on stdin should stop with the history message. A NUL byte and an over-long line should each be reported with the right line number. A control byte should come out escaped. A huge layer should be called out of range, and a duplicate `--entry` should exit 2 with nothing written.